The mask dialogs and the command-line mask tool are supposed to produce the same mask, but nothing checks this. A user who builds a mask by hand in the dialogs should be able to replay the same steps in batch and get a file that matches byte for byte. Those steps are selecting a range, growing, adding a polygon, switching mode, selecting again, marking regions, deleting unmarked ones, removing, inverting and saving. Today the two paths could drift apart without anyone noticing. A test is wanted that runs one nontrivial sequence both ways on the demo image and requires the saved masks to be identical.

The mask-dialog tests in this fixture drive the GUI. They choose commands like kCreateMask, kInvertMask and kSaveMask, press named buttons on the CMaskRange dialog and its marking sub-dialog, and click on the image. Each test checks only its own feature. No test ties the dialogs to the batch path, so the claim that the CLI "mask" subcommand reproduces what a user does interactively is never checked.

I want one test that uses nearly every operation together, so that a mismatch anywhere in the chain shows up. In the dialog I select 0–100 with the grow box checked, show, and add. Then I draw a pentagon with clicks and finish it with a double click. Next I select 150–255 without grow and show. In marking mode I click two selected preview pixels and delete the unmarked regions. Then I remove, exit, invert, and save to gui.raw through host.saveFiles. The marked points are not hard-coded. I find each with FindPreviewPixel(kSelected) and assert it exists, because clicking the first one changes the preview, so the second lookup must come after it.

The batch side builds the matching argument list for RunCli with a CCliHost writing to stderr. That list is --select 0 100, --grow, --add, --polygon, --mode mask, a second --select, two --mark options, --delete-unmarked, --remove and --invert. It writes to cli.raw. The polygon argument is the pentagon vertices as space-separated "x,y" pairs. The trailing space is probably fine, but the CLI's polygon parser still needs a look. Whether the dialog's "maskPolygonButton" step corresponds to "--mode mask" plus "--polygon" is also something I need to confirm against the CLI command definitions. I need the cli_commands and cli_host headers included.

Comparing whole files is the strongest check, since one differing byte fails it. But two empty or degenerate outputs would also compare equal. So I first assert the dialog file has exactly kDemoWidth × kDemoHeight bytes. Then I spot-check that each step left a trace. The point (200,150) lies inside the pentagon, so after inversion it should be 255. The two marked points belong to the kept bright regions, so after inversion they should be 0. This guards against a test that passes only because neither path did anything.

A few edge cases matter. The double click must both place the last vertex and close the polygon, which is why the loop clicks all but the last vertex. The grow checkbox has to be turned off again before the second selection, or the GUI and the CLI would differ. If FindPreviewPixel fails, ASSERT stops the test before the CLI runs with bad coordinates. The files are read in binary mode into byte vectors so that EXPECT_EQ gives a clear mismatch.

Other files may need changes if the CLI does not yet accept some of these options or orders them differently from the dialogs. The test is what pins the contract down: the same sequence of operations, byte-identical raw masks, and visible effects from the polygon and the marking after inversion.